Large batch writes through add_many and upsert_many can take a long time, because every record has to be linked into the HNSW graph. Callers get no sign of how far along the work is. We want an optional progress callback on batch writes. It should report how many records of the batch are done out of the total, in roughly 1% steps, and end with done equal to the batch size. It must run only on the caller's thread, never report a lower count than before, and leave the logged batch byte-for-byte identical to a write without progress.

Today HnswIndex::batch_insert takes only the vectors. It seeds the entry point if the graph is empty, links a sequential prefix of up to kSequentialPrefix records one at a time, then links the nodes that raise the top level one by one. Everything else goes through parallel_for against a fixed entry. Nothing is observable until it returns. I plan to add a LinkProgress parameter, defaulted to empty so other callers stay as they are, and keep a running count of linked records. The seeded first node counts as one. Each sequential or top-raising link bumps the count and reports it.

The parallel phase is the hard part, because the callback must never run on a worker. Workers share an atomic counter and bump it with relaxed fetch_add. A report happens only when the thread doing the work is the caller's own thread, captured as a std::thread::id before parallel_for starts. This assumes parallel_for runs some iterations on the calling thread, which I still need to check. If it does not, reports would simply stop until the end. The reported counts cannot go down, but they can repeat. A worker can bump the counter between the caller's own increment and the caller's report, so the caller's value is not always the latest. So the wrapper one level up has to ignore any count at or below the last one it passed on. Finally I set the count to the batch size and report once, so the last call always equals count.

Up in the DB layer, add_many and upsert_many gain BatchOptions, and the link count flows through insert_batch_held. A small ProgressSteps wrapper throttles reports to about total/100 (at least 1) and skips any count at or below the last one. It also stops calling the callback if it throws, because the WAL frame is already written and aborting would leave memory behind the log. Repeated ids shrink the number of slots, so the step wrapper's finish() must still report items.size(). The test compares WAL bytes with and without progress, and checks the batch frame header. It also checks that every call's thread id matches the caller, that counts rise strictly, and that the last call equals the batch size. It covers the parallel, tiny, repeated-id and half-update upsert cases.